When an update run pulls the package lists, from the network or from a disk, it goes straight on to handle what it found. The user never gets to see which packages are on offer or pick from them. The run should stop at the package-selection wizard and list each offered package once, even when two list sets carry the same line. When there is nothing left to fetch, it should tell the user so and let them leave. Without this, users cannot choose what to download, and an empty run ends silently.

Today the download run fetches each set's list archive and logs the lines it accepts, duplicates and rejected obsolete entries. It then moves on to the description files, moving earlier fetches to Source and starting the install, and it opens no form of its own along the way. The only dialogs a test has to answer are error boxes, such as the "Отмена" answer in the case where a fetched package has no folder. That is why none of the DownloadRun or DiskRun tests register anything for a wizard. The piece that is missing is the step between "lists parsed" and "install started", where the user sees the candidates and chooses.

I want the run to show the selection wizard modally once the lists are merged. It should reuse the merged, de-duplicated package set rather than the raw lines. When two sets repeat the same line, the log still records one " + " and one " ДУБЛЬ: " entry, and the wizard must offer that package once. When nothing is left to offer, the run should not open an empty form. Instead it should show a message box with a "Выход" choice and continue with the earlier fetches and the install as before. That covers the rejected-P2 case, the "; empty" and "; nothing new" lists, and the case where the description already in In has the right size. I expect that last case to end up with nothing to fetch, but I still need to confirm exactly why it offers nothing.

To keep the wizard's install/reject behaviour consistent with the list screen, I would rather not build RunRow objects just to ask the rules. So I am reshaping those rules into functions of state and level: InstallRejectAllowed, InstallRejected and InstallToggled. The list tests then check them directly across the level/state table, including that a reject lands on RejectNow only when it is allowed. The row-background test and the levelRow helper go with that. Any remaining caller of RowRejectAllowed or RowInstallToggle still needs a look.

Every run that now reaches the wizard needs a scripted answer. Otherwise the modal blocks or the test harness fails on an unexpected dialog. So the affected DownloadRun and DiskRun tests each queue a "Выход" answer, including the host-level DiskModuleFile run. In the missing-folder test, order matters: the wizard's exit box comes before the "Отмена" error box, so "Выход" must be queued first. While touching that host test, I will replace the hand-built list of folders with a shared helper that creates them, since the wizard work makes more tests need the same setup.

For the positive case, a test should hook ui::testing::onModal, cast the form to the wizard type and read back the package names through a small driver. It should then cancel with mrCancel. The test should pin down that the repeated line across sets A and B lists exactly {"P1"}, while the log still shows both the accepted line and the duplicate. The run must still return true after the user cancels the wizard.